High-score files written under the Windows-1252 code page can contain the five bytes that code page leaves undefined. Today those bytes are read as U+FFFD and cannot be written back, so any rewrite of the table, such as inserting a new score, corrupts other players' entries. Every byte a line can hold should come back unchanged after a rewrite.

Right now fromCp1252 maps bytes 0x80 to 0x9F through kHighControls. The entries for 0x81, 0x8D, 0x8F, 0x90 and 0x9D hold the sentinel kUndefined, and those bytes decode to kReplacement (U+FFFD). encodeOne skips the sentinel, and U+FFFD has no byte of its own, so it probably comes out as "?". That loses data silently: reading and then rewriting an old file changes names the user never touched. Rejecting such files is no better, because they already exist. The clean fix is to let each undefined byte stand for the C1 control character of the same value, as Latin-1 does. Then decoding and encoding are exact inverses over all 256 bytes, and the sentinel and its special case in encodeOne can go. The header comment on fromCp1252 must stop promising U+FFFD.

The test builds a file from every byte except CR and LF, packed into lines of kStoredLength. It pads with empty lines up to kEntryCount, then reads the file, writes it again and compares the bytes exactly. It also checks that no entry contains U+FFFD in UTF-8, and that 0x9D in entry 5 reads as U+009D between its neighbours ž and œ.